A spreadsheet callback given by name is accepted even when no callable of that name exists in __main__ yet. The table's first requests arrive while it is being made, so such a table can never be answered. Callers that fire at once should be refused unless the name already resolves to a callable. Names looked up later should still be accepted.

Today python_zqplot_callback_refused treats a string callback as a name that is looked up in __main__ when the callback fires. That is right for most callers, since a script may define the function after registering it. The spreadsheet is different: it sends requests as soon as it is made, so a name that does not resolve yet means the first requests fail. I am adding a defaulted found_now flag to the declaration rather than a separate function. Existing callers then keep their behaviour unchanged, and python_zqplot_spreadsheet passes true.

With found_now set, the name is resolved as firing would resolve it. The first dotted part is taken from __main__ and must be callable when more parts follow. Each later part is an attribute of the one before, and the last must be callable. A missing attribute is reported and cleared. Any other error raised during the look-up stays pending as the script's own, so the caller returns nullptr. Tests should cover a later-defined name accepted without the flag and refused with it, dotted names, and a look-up that raises.